When a print-out has nothing to print, such as an empty question set, an empty vocabulary or glossary, or a chapter with no questions, the student still answers the print dialog and then gets a blank sheet, or an empty PDF file. Nothing says why. Instead, no job should go out and no file should be written, and the student should see "There is nothing to print.". This should hold for every print-out without each one checking for itself. A page that is only used to measure the paper must stay silent.

Today PrinterPage begins its QPainter on the QPrinter in its constructor. Both realDialog and pdfPage return nullptr if that painter did not become active. Because the painter is begun up front, the job exists before anything is known about content, and the destructor's m_painter.end() sends it whatever happened. An empty print-out therefore produces a blank page on paper, or a PDF file on disk. The printing-centre test even expects an empty set to give one page.

Checking for emptiness in each print-out is the obvious option, but there are many of them: printed tests, answer sheets, flash cards, glossaries, chapter prints and others. Any new one would need to remember the check. I would rather make the page itself lazy, so that the job starts at the first thing drawn. I also considered keeping the eager begin and aborting the job when nothing was drawn. That would probably still create the spool or the PDF file, so starting late is cleaner. A private begun() helper does the begin on first use. paintText, paintPicture and paintStyledSlice each go through it and draw nothing if the painter could not start.

The edge cases need care. A print-out may call newPage before drawing anything. If those calls were dropped, text drawn later would land on page 1. So while nothing has begun, paintNewPage counts the blank pages, and begun() replays them after begin with m_printer->newPage(), then reapplies setUnits. A page with only blank pages and nothing drawn still sends nothing. Once begun, paintNewPage does nothing if the painter failed. Page::drawPicture already returns early on a null image, so it must not count as content. I mark the page drawn only after that check, and also in drawText and in StyledText::drawNext.

Then there is the message. The Page destructor shows "There is nothing to print." through the dialogs message helper, but only for pages handed out by Printing::openPage. openPage sets a job flag that Printing can reach as a friend. A page made directly from pdfPage, for example a probe for the paper size, is not a job and stays silent. A public hasContent() lets the recording page note whether its job was really sent, separately from being finished.

Moving the begin changes how failures are caught. realDialog can no longer find out by beginning the painter, so it refuses a printer that is not isValid() after the dialog is accepted. pdfPage would otherwise hand out a page that fails silently at the first drawing. It now checks up front that the folder exists and is writable, and that an existing file is writable, then returns nullptr just as a printer that cannot start would.

The tests should pin this down for both the recorder and the real PDF page. They should cover nothing drawn, two blank pages, a null picture, one text, and a text after two newPage calls. With the recorder, the page should always be finished, and sent only when drawn on. With a PDF, the file should exist only when something was drawn, and its page count should equal the newPage calls plus one. The message should appear exactly when nothing was drawn, and a pdfPage probe must show nothing. In the printing centre, the empty-set rows go away, normal prints assert that the job was sent, and a data-driven test empties each source and presses each print button, expecting no job and the message.